The patcher benchmark can only run a whole install at full speed. Players can now set a download limit, so we need to measure how an install behaves when downloads are capped: wall and CPU time, memory, and the per-frame work while the fetchers wait. The install benchmark should accept an optional limit in bytes per second and run the same install under it. Without the limit it should behave exactly as it does today.

Today main dispatches "install URL CHANNEL DIR" only when there are exactly four arguments, and calls install() with the URL, channel and directory. Anything else falls through to the usage message. The download limit lives in the delivery layer's rate_limit header. The fetchers' transports and the patcher's own client transport all call download_throttle on received bytes, so one process-wide limit covers everything an install pulls. The benchmark does not need to pass a limit through install() or the patcher. Setting the global limit before the run is enough, and it goes through the same path a player's setting would.

So I add a five-argument form that calls delivery::set_download_limit with the fifth argument parsed by std::stoll, then runs install() unchanged. The four-argument form stays as it is and does not set a limit. I also update the usage comment at the top of the file, since the usage message points there. std::stoll throws on non-numeric input, just as the existing std::stoi in the recheck form does. I leave that as it is for a bench tool. What happens with a zero limit depends on how set_download_limit treats zero, and I still need to check that. A useful check is a throttled run whose wall time stays near total bytes divided by LIMIT. The frames' work printed on standard error should show the patcher staying responsive while the transfers wait.